Several behaviours of the main window's content are either wrong or not covered by tests, and a regression in any of them would go unnoticed. A key released on the on-screen keyboard after the instrument selection has moved must still stop the note on the instrument that started it, not leave it hanging. The bar ruler and the piano roll must always show the same bars, whichever one is scrolled. An instrument pointing at an empty slot of the active user-file list should show just its number. Loading a pattern whose stored selection lies beyond its instrument count must not send a selection to the device.

The fixture for these tests lives inside this test file today. Its SetUp connects an emulated device, builds a MainContentComponent, wires askToSaveChanges to answerSave, and then supplies deviceRecord, settled, choose and move. Other suites are starting to need the same connected setup; the download tests already share a ConnectedDeviceTest base. So I want this fixture in a shared MainContentFixture header and this file derived from it. The new tests also call changeDeviceData and reload, so the shared fixture has to provide those next to choose, move, settled, deviceRecord, content and answerSave, and I need to confirm that it does. The autosave case goes out of this file, probably into a suite built around that shared fixture, so its coverage should continue to exist somewhere.

The first real gap is note routing from the keyboard. If a note-off is sent to whichever instrument is selected when the key comes up, a note started on instrument 2 and released after the selection moves to 5 is left sounding on 2. The test selects 2, holds 60 and 64, selects 5, releases 60, plays and releases 67, and finally releases 64. The expected order is 2/60/127, 2/64/127, 2/60/0, 5/67/127, 5/67/0, 2/64/0. That confirms each release follows its own note-on and new notes follow the new selection. I read the notes back from device->received() by taking eight-byte sysex messages whose fifth byte is ZarvoSysex::note, with instrument, note and velocity in the last three bytes. Comparing whole vectors needs Observations::Note to support equality, which I have to check. I wait until the count reaches the expected size before comparing, because the messages arrive asynchronously.

Next is scroll linking. With step quantize 2 and a bar length of 8 there are 4096 pixels, enough to scroll. Setting the ruler viewport to 700, 3000, 0 and 9999 acts like the mouse wheel over the ruler. After each move the piano roll's X must equal the ruler's X, not a raw value, because 9999 gets clamped. The roll's Y must stay above zero so its rows aren't reset. The link also has to work the other way: moving the roll to 1234, 300 puts the ruler at 1234.

For labels, a sound number of firstUserAudioSound plus an entry index refers to the active user-file list. Entry 3 is empty, so both instrumentLabel and topInstrumentLabel should read only the two-digit number and a space. Entry 0 should add "Kick_Long". Each case changes the device data and reloads. Afterwards collectInstrumentNames must agree with the label for that instrument.

The last case is a pattern whose instrumentCount of 2 means eight instruments, while selectedInstrument is 20. A refresh must not treat this as a user choice and send a selectInstrument sysex. It also must not clamp the value, so the store and the device record both keep 20. The screen shows the device's selection as "21 ". The ring has 8 segments and none is selected, so getSelected returns -1. I clear the device's received log before the reload so only messages caused by the refresh are checked, then pump for a short time before scanning, because an absence of messages has to be given time to fail.

The edge cases worth keeping are a selection change while keys are still held, a clamped scroll position, an empty list entry next to a filled one, and a selection index past the instrument count. Each test checks what the device receives or what the widgets show, and some also check the store.